The HTTP exit test starts itself as a child process and relies on the program's full logging setup, InitLog, to get a logger in the child. That setup does far more than this test needs. The parent and child also repeat environment-flag handling that other exit-style tests copy too. The child should get a plain file logger that flushes every line, like the program's. The child-launching steps should be shared, so that new exit tests stay short and consistent.

Today the child test checks whether kChildFlag is set with GetEnvironmentVariableW. It then calls InitLog from logic/main_utils.h before starting sm::Http through the singleton and returning without stopping it. The parent has a local RunChild. It sets the flag, runs the executable again with a gtest filter of HttpExitChild.* and a 60000 ms bound, then clears the flag. Depending on InitLog pulls in the program's logic layer just to get a logger. What matters here is that log lines written during exit-time teardown reach a file and are flushed, so the test reflects the real program's behaviour.

I replace InitLog with a spdlog basic_logger_mt writing to a file in the child, truncating it on open and set as the default logger. I also call flush_on at debug so every line is flushed. This keeps the same kind of logger as the program without the rest of its startup. The flag check and child launch move into the shared child_process support as InTestChild and RunTestChild, which a QR-login exit test is also about to use. RunTestChild takes the flag and filter and probably supplies a default wait. I still need to check that its default bound matches the old 60000 ms, or pass it explicitly.

The test itself keeps the same contract. The child must exit with code 0, and a hang during teardown runs into the child's time bound. The parent skips when the flag is set, and the child skips when it is not.